The headless platform's property bag has its own copy of the read/write-with-default logic, separate from the file-backed property bag the real platform uses. Tests that persist grid settings through the headless platform can therefore pass while real saves behave differently. The headless bag should store and read exactly as the file-backed bag does, and still record the order in which properties are written.

Today Headless_Property_Bag keeps its own map `values`. ReadProperty returns the stored value or the supplied default. WriteProperty appends the name to `write_order`, then erases the entry when the value equals the default and holds the same variant alternative, and otherwise stores it. That rule is a second implementation of persistence semantics, so any difference from the file-backed bag is invisible to headless tests. I want the headless bag to derive from File_Property_Bag and override only WriteProperty: push the name onto `write_order`, then call the base. ReadProperty then comes from the base unchanged. Both out-of-line definitions leave this file. Subclassing beats copying whatever the file bag does, because the recording is the only thing the headless bag adds.

Dropping the public `values` map breaks any test that reads it directly. I still need to check what File_Property_Bag exposes for inspection and move those tests onto it. The header also has to include the file property bag's header. Tests should confirm that `write_order` records every write in order, including writes of default values, and that reads after writes return what the file-backed bag would return. While I am in this file, I will reflow `Make` and `Create_Timer` to match the formatting used across the project.